Outgoing batches of drawn items always close at a fixed sealed size of about a megabyte. On a slow or unsteady link, a batch that size can keep getting cut before it finishes, so the same items are resent forever and never arrive. Batches should shrink after a cut and grow back once the room accepts them.

Today PARTI_SINIRI is a single constant in the batch header. Both parti_boyu and giden_parti_olustur close a batch once it holds at least one item and its sealed "d" lengths reach that constant. A message cut mid-send only puts the items back, and the next batch is just as large, so a link that cannot carry a megabyte at a time makes no progress. I want the limit to be per-shared-state. So OrtakDurum gets a parti_siniri that starts at PARTI_SINIRI and is guarded by the document lock like yoldakiler and dolu_beklemesi. The constant moves into this header next to a floor, EN_KUCUK_PARTI_SINIRI at a sixty-fourth, so the batch code can use both.

Halving on each cut while climbing back slowly, by a sixteenth per accepted batch, shrinks fast and recovers cautiously. Each batch the room takes is never sent again, so even small batches make progress. The floor stops endless halving. A batch still always holds at least one item, so an item larger than the floor goes out alone. The limit is read inside gonderilecekleri_al under the lock it already takes. A cut batch that holds only the cursor must not shrink the limit. A test should check the batch sizes as the limit halves down to the floor, and the step-wise growth capped at PARTI_SINIRI.